The sun's shadow map is allocated at 1024×1024. That is larger than every other off-screen image in the show, which are held to at most 512 on a side. On a software rasteriser every texel is redrawn each frame, so the map costs too much. Bring it down to that ceiling.

SunShadows asks assets.Blank for a 1024×1024 "Sun Shadow Map" with Image::kFormatNone and hands it to a RenderShadowmapEffectController. The water images in the world-building code are being held to powers of two no larger than 512, and the sea and pond now drop to 256. Left alone, the shadow map would be four times the area of the old 512 screen images and far above any other target. The images are rendered without hardware, so fill cost grows with texel count, and the shadow pass is probably now the most expensive one.

I set it to 512×512, the top of that ceiling, rather than 256. A shadow map aliases visibly where a blurred reflection does not. The map is fitted to the view, so its texels fall where the viewer looks and 512 should still hold up. I add a comment saying so. Nothing else in the function changes. A test should check that the map Blank creates is 512 by 512 and that SunShadows still returns a non-null effect.